Once a scan is running, nothing can stop it short of letting it finish. Shutting the app down therefore waits for the whole backup to be read. It should be possible to ask a running scan to stop from any thread. The scan should end soon, still run its finish step, and leave the next scan to start cleanly.

Today the scan thread loops over every reader in ScanIOSBackUpFilehand and calls each one to completion. The app delegate's destructor detaches the result view and then spins on isScanning(), so it has to wait out the entire scan. The only way out of a scan is an exception. I'll add a stop request that any thread can set: an atomic flag on the controller, with plain accessors in the header. The scan loop checks it between readers and logs that the scan was stopped. The photo reader, which loops over files, checks it between items through a callback on ReaderContext. Breaking out of the loop, rather than throwing, keeps the normal finish step running.

The flag is cleared when a new scan is accepted, so a stale request can't cancel the next scan. The destructor should request the stop before it starts waiting. A test should stop the scan from a photo notification, then check three things: the finish target still ran, no contacts or messages were taken in, and a following Contacts scan reads the full contact count.